When contacts are exported to CSV, phone numbers that start with "+" (for example "+886 912 345 678") are written as-is. Spreadsheet apps then read them as formulas or numbers and mangle them. The export should keep such numbers showing as text when the file is opened.

The CSV export writes a UTF-8 BOM, a header of 名字,手機,公司,住家,備註, and CRLF line endings. It quotes a cell only when it needs quoting, as with "ＢＯＢ ". International numbers such as "+886 912 345 678" and "+1 650 253 0000" go out bare. A spreadsheet that sees a leading "+" treats the cell as an expression or a number, so it loses the spacing and may drop digits. I want the CSV writer to prefix those cells with an apostrophe. Spreadsheets read that as "this is text" and hide the mark. Quoting the cell would not help, because the quotes are stripped before the value is read.

I limit the change to cells whose first character is "+". "0912-345-678" and "(650) 253-0000" start with a digit or a parenthesis, so they stay exactly as they are. The apostrophe goes before any CSV quoting is decided, so a cell that also needs quotes still gets them. The output-name test should pin this down. It checks that "Cy" and the fullwidth "ＢＯＢ" row carry the apostrophe, that the other rows are unchanged, and that OUT.CSV and out.csv still come out byte-identical. Other tests that expect bare "+" numbers in CSV output probably need the same update.